Splitting a page out of a TIFF fails outright when anything in that page's directory tree is a little broken. A damaged EXIF or GPS directory, or a tag whose value runs past the end of the file, aborts the whole page, even when the image itself would read fine. I want such pages written anyway: broken parts the image doesn't need should be left out or mended, and each should be reported as a warning. A page that has no image data at all should still be refused with a clear message, so we never write a file no reader can open.

Today `planPage` sets the context, reads the directory tree and then runs `checkDimensions`. The tree reader builds its own directory list and throws on the first problem it meets. A directory that is damaged or lies past the end of the file, a directory left with no usable entry, and any entry whose value lies past the end of the file each abort the page. The only sanity check on the result is that the page directory has ImageWidth and ImageLength. So a page whose strips and tiles are both missing gets through, while a page with one bad maker-note-style entry or a broken GPS directory is rejected.

The root problem is that the reader cannot tell what matters. It also has nowhere to put a softer outcome than an exception, because it returns a bare vector of directories and knows only a context string. I mean to hand it the `PagePlan` itself, so it can fill `plan.directories` in place and record warnings through a new `warn` on the plan. It can then drop a broken entry unless `isImageTag` says the decoder needs it, and give up on a damaged directory reached through an EXIF, GPS or Interoperability pointer instead of the whole page. Entries the image needs still have to fail hard.

Tolerating loss raises the bar at the other end. Once entries can disappear, checking the size tags alone is not enough, so `checkDimensions` becomes `checkImage`. It keeps the width and length checks, and it also requires StripOffsets, TileOffsets or JPEGInterchangeFormat. Old-style JPEG pages can carry their image only in the interchange stream, which is why that tag counts. After that check I call a new `mendDataExtents(source, page, plan)` before the data groups are built. It probably repairs offset and length arrays that run past the file, and anything it changes should go into the plan's warnings too. That step and the tree reader both need to look up tags. So rather than copy the file-local `findTag` around, I move it onto `PlannedDirectory` as `find`, with the same binary search over the tag-sorted entries, and switch `addGroup` over to it.

The messages need care. By adding ImageWidth and ImageLength to `tagName`, the check can loop over `TiffTag` constants and still produce the same "ImageWidth is missing" text, so callers matching on it keep working. The new failure reads "it holds no image data (neither StripOffsets nor TileOffsets)", and it leaves JPEGInterchangeFormat out of the wording even though that tag also counts. The order matters as well: `checkImage` runs on the tree after the reader has dropped broken entries, so an image tag thrown out there surfaces as a missing-tag error rather than a crash later. Whether the mending step can strip a page's data down to nothing after `checkImage` has passed still needs a look.

Tests should cover these cases:
- A page with a damaged EXIF directory and a page with an out-of-file non-image entry both plan successfully, each carrying a "page N: warning: …" line.
- An out-of-file StripOffsets value still fails.
- A page missing ImageLength fails with the old message.
- A page with neither strips nor tiles fails with the new message.
- An old-style JPEG page holding only JPEGInterchangeFormat is accepted.